Closing the port and destroying the link each end a waiting command through their own copy of the same bookkeeping. A command left waiting should still end quietly, without an error report, but that rule should live in one place that both paths share.

Today both the destructor and ClosePort check m_current themselves. If a transaction is present, they set the Transaction's abandoned flag and then call complete(false). The same guard and flag are written twice, and the flag exists only to tell the completion path to stay silent. ClosePort already bumps m_linkEpoch just before this, and its comment says a waiting command "ends silently". So the closed-link state seems to carry the same information as the flag. I want complete() to own this decision, so callers just call complete(false) and drop both the guard and the per-transaction marker.

This only works if complete() is a no-op when m_current is null and reports nothing when the link has been given up. I still need to check that in complete() and move the logic there. I also need to confirm nothing else reads abandoned.

Edge cases: complete() must not act twice when ClosePort runs and the destructor follows it. The destructor must stay silent even though it does not bump the epoch itself, so complete() probably needs a way to tell that case apart.

Tests should cover three things. Closing the port during a pending command releases its loop with no error emitted. Destroying the link mid-command does the same. Closing or destroying an idle link does nothing.